The vectorized field kernel that computes each tetrahedron's electric field and magnitude is slower than it should be in its four-lane path. Each lane group copies the time-derivative-of-A values for its placements into a small stack array one at a time, then loads that array back as a vector. The vector load has to wait for those stores. The node potentials are also read with a masked load even when all four lanes are in use. I want this path to run faster. Results must stay bit-for-bit identical, including for block widths that are not multiples of four.

Right now `field_lanes` computes, for each of the three components, a negated gradient sum from the four node potentials using an fma chain. It then subtracts the dadt entry for the placements in lanes j0 to j0+n. That subtrahend comes from a zero-initialised, 32-byte-aligned double array that is filled lane by lane from `dadt.p[j0 + l][row + c]` and then read back with `_mm256_load_pd`. A wide load that follows narrow stores to the same bytes cannot forward from them, so every component pays a store-forwarding stall. The four potential loads use `_mm256_maskload_pd` unconditionally, which costs more than a plain unaligned load when the mask is full.

My fix builds the four floats directly in a register with `_mm_setr_ps` and widens them with `_mm256_cvtps_pd`. Lanes at or past n get 0.0f, which matches the old zero-initialised array. The float-to-double conversion is exact, so converting four floats together gives the same doubles as the old per-element `static_cast<double>`. The subtraction and its order stay unchanged, so results should stay bit-identical. I am putting this in a small `lanes_of` helper, the same shape as the helper being added next to `recover_elements`, while the one next to `corners_simd` fills eight float lanes without widening. I am not using gather instructions, because the placements live in separate arrays behind `ptr8`, not at a fixed stride. For the potentials, I take `_mm256_loadu_pd` when n == 4 and keep the masked load otherwise. The masked load is still needed at the tail, so a plain load never reads past the block.

The output side still converts to float, stores to an aligned scratch array, and scatters n values. That is store-then-scalar-read, which does not stall, so I leave it alone. A test should compare the SIMD path with the scalar reference bit-for-bit for block widths that leave a partial final group, such as k = 1, 3, 5 and 7, as well as full multiples of four.